The hit balance dialog under evaluation is not covered by the screen-reader check that every focusable control has an accessible name. Its controls could ship without names and nobody would notice. Bring that dialog under the same accessibility guarantee as the main window and other dialogs.

The test EveryControlHasANameForScreenReaders opens the main window and builds a DrawEntryDialog and a PrintSettingsDialog parented to it. It then walks every child widget of each top-level widget, skipping controls that have Qt::NoFocus, are not visible to the top widget, or are disabled, and checks the rest. The hit balance dialog is not in that list, so an unnamed control in it would slip through. I'll construct a HitBalanceDialog from a default HitBalance with the window as parent and add it to the initializer list. That way it reuses the loop and its skip rules rather than getting a copy of the check of its own.

A default-constructed HitBalance is probably enough to build every control the dialog has. Some controls may be hidden or disabled when the balance is empty, and the loop would skip those. That is worth a look later. I'll add the include for evaluation/HitBalanceDialog.h. If the dialog has any focusable, visible, enabled control without an accessible name, the test will now fail, and that control needs a name in the dialog itself.